The SDL window surface's public interface leaks its dependencies. Pictures arrive as FFmpeg AVFrames, key presses arrive as raw SDL key codes, and the player program has to call SDL_Quit itself. As a result, the player program and any other surface implementation must know SDL and FFmpeg types. The surface should hide both libraries behind its own plain interface.

Today TSdlWindowSurface hands its key handler a bare int taken straight from event.key.keysym.sym. The player's TKeyQueue and HandleKey therefore deal in ints and switch on SDLK_ constants. ShowPicture takes an AVFrame, so the display surface header forward-declares AVFrame and every surface, TNullSurface included, is tied to FFmpeg's frame layout. The player also calls sdl.SDL_Quit directly at shutdown.

I want a small key enum on the surface covering exactly the keys the player uses: space, left, right, m, q and escape, plus an "other" value. A mapping inside the SDL source translates SDL key codes into it. HandleKey can then switch on named cases, and kkOther becomes an explicit case instead of a default. For pictures, a plain YUV 4:2:0 struct holds width, height, three plane pointers and three strides. TPlayback builds it from the AVFrame right before the call, and it is valid only during that call. A static QuitAll wraps SDL_Quit. TNullSurface and any other overrides need the new signature and probably still need a look. Tests should check that each SDL key maps to its enum value and that unknown keys map to kkOther. They should also check that the planes and strides from the frame reach SDL_UpdateYUVTexture unchanged.